The same scan settings (day thresholds, user/computer toggles, ignore flags, thread count, fast algorithm, unattended) are declared separately in the scan request, the domain-scan parameters and the per-controller scan context. They are copied field by field between them. Adding or changing one setting means editing every copy, which is easy to get wrong. These settings should exist in one place.

Right now ScanRequest and ScanDomainParams each declare their own copies of userDays, computerDays, scanUsers, scanComputers, the three ignore flags, threadCount, fastAlgorithm and unattended, and TarvikScanContext declares its own userDays, computerDays, fastAlgorithm and the three ignore flags. ScanDriver::Execute copies them over one at a time. The defaults already differ: threadCount is 10 in the request and 1 in the params, and the params comment says 1..100. So the copies have started to drift. I'm pulling them into a single ScanRules struct in its own engine header. The request and params hold it by value, so Execute becomes one assignment. The context holds a const reference, because it already borrows queryList and ignoreList that way. neverUsedAction stays outside the struct because the request stores an index and the driver converts it.

This benchmark file builds params in Scan and a context in FreeRunningQueries. Scan's four settings move under params.rules. FreeRunningQueries now needs a local ScanRules with both day counts set to 90, declared before the context so the reference stays valid while it is used. The settings mapping, harness and tests that set these fields need the same move. I still need to check which default threadCount the struct should keep. A test should confirm that the driver passes every rule field through to the scan unchanged.